The played-song behaviour, meaning what happens to a row once its song has been played, is set and read as a bare integer. 0 removes the row, 1 greys it out and 2 ticks it. Tests and callers pass magic numbers, so a reader has to remember the mapping, and a typo like 3 or a swapped 1 and 2 compiles without complaint. We want the setting expressed with named values (remove, grey out, tick) everywhere it is used, including the tests. Each call site should then say what it means, and an invalid value should be hard to write.

Today `setPlayedSongBehaviour` on the show takes an int, and the tests call it with 0, 1 or 2. The comments beside those calls carry the meaning: "removed; the row that moved into its place is selected", "greyed", "ticked", "played songs leave the set". The table-driven cases in this transport test, and the ones in the show controller and setlist panel tests, store the behaviour as an int, and the transport test compares it with 0 to decide whether the `played` flag is worth checking. Nothing at compile time ties the number to the meaning.

The fix is a scoped enum with `remove`, `greyOut` and `tick`, used as the parameter of the setter and as the type returned by whatever the setlist panel queries. The panel's frame currently keeps `playedSongBehaviour` as an int fed through a lambda, so that lambda's return type probably changes too. A scoped enum is a better choice than plain named int constants. Conversion stays explicit, so an accidental integer argument is rejected by the compiler, which is exactly the mistake we want to catch. The same reasoning applies to the MIDI route kind that a track-info test passes as 1 or 3. It gets named values as well, `NamedMidiRouteKind::Output` and `Lighting`, used both for `routes.forKind` and for `MidiRouteEvents::type`.

In this file every call becomes the named value. The `Case` struct holds a `PlayedSongBehaviour`, and the guard that skips the `played` check compares against `PlayedSongBehaviour::remove` instead of 0. The intent is unchanged: a removed row can't be checked for `played` because a different song now sits at index 1. `SCOPED_TRACE` and the `<<` diagnostics in other tests don't know how to print a scoped enum, so I cast to int there. Failure messages keep showing the same number as before, which is acceptable.

Persistence needs a look. If the behaviour is stored in settings or a show file as an integer, the enumerators must keep the order 0 remove, 1 grey out, 2 tick, so existing saved data loads the same. Any code that reads a stored value should convert it deliberately, probably clamping or falling back to remove when the number is out of range. Menus or combo boxes that map item IDs to the behaviour also need checking, since they may rely on the numeric values.

No test should change in behaviour. The table cases still pin down that remove leaves two rows with the next song selected at index 1, that grey out and tick leave three rows marked played with row 2 selected, and that the last row stops at its end. The point of the change is that each case now reads as what it tests, and that the suite still passes unchanged.